Several data import and save functions report failure only through their return value: a point count, 0, -1, or false. Nothing stops a caller from dropping that result, so a failed read or write can go unnoticed. The compiler should flag any call that discards these results, so failures always get handled.

In the header, ImportDataFile, ReadMatrixFile and SaveDataAs each return an int that carries the whole outcome. ImportDataFile gives points read, 0 for a refused file or cancelled column dialog, and -1 for a cancelled titles dialog. ReadMatrixFile follows the same scheme. SaveDataAs gives 1 or 0. The writers beneath them, WriteDataText (points written or -1) and WriteDataWorksheet (false on failure), work the same way. At present a caller can write the call as a bare statement and lose the result silently. I will mark these declarations [[nodiscard]]. Switching to exceptions or a result type would reshape every caller for no gain, since the return codes are already documented. EvEditorData I leave alone for now, because it is unclear whether callers ever need its result.

After this, every call site has to be checked. A call that ignores the value on purpose probably needs an explicit cast to void. A call that ignores it by accident should be fixed to react to failure. The real test is a warning-free build with warnings treated as errors. A deliberately discarded call should trigger the diagnostic, and the existing import and save behaviour should stay unchanged.